Enabling a line edits the wrong text in /etc/inittab. A comment that mentions the line's name is treated as the line's entry, and the edit swaps the first "off" it finds anywhere on a matching line, so comment text gets rewritten. The state check can also misread the line's state from such a comment. Only the real entry's action field should change, and comments should be left alone. When the table cannot be read, or a copy of it cannot be written, the tool should say "/etc/inittab not modified" and exit with status 1, not 0.

Today the edit command picks lines with a sed address: the tty name followed by a non-alphanumeric character or by end of line. It then runs s/off/respawn/ on them. That address matches comments just as it matches entries. The substitution hits the first "off" on the line, wherever it sits. A comment like "# tty1 and tty10 are consoles; off for now" becomes "respawn for now". The state check seems to share the same idea of which line is the entry. A comment such as "# ttyS1 was off:x:off: once" ahead of an active respawn entry could then decide the line's state.

Tightening the pattern would still leave a whole-line substitution that guesses. I would rather have the tool parse the table once and find the entry's line number. It should also note whether that entry is commented out. The sed command then addresses that single line and rewrites only the third colon-separated field. For a commented entry it also strips the leading "#". The show-only output then depends on the line number, not the name, so the shown_command test helper has to take a line number and an action. Every expectation that calls it moves to the entry's line, which is 1 in this file's tables. The busybox comparison test should now expect the comment untouched.

In this test file, the comment case is renamed and reworked. The comment comes first, the real entry already respawns, and the expected output says ttyS1 is set for callin and the table is not modified. The refusal loop needs its status check split. Cases with an empty table are failures, not refusals, and expect 1. Every other refusal stays at 0.